When dialling fails, the client that asked for the connection gets only "Disconnected" and never learns why. The other clients get the reason before the status. Every client should get the status first and then the reason, so all of them can show why the line dropped.

The dial-failure test fixes today's behaviour. The bystander gets "Dialling %1 failed: the command ended with code 1" and then StatusDisconnected, while the desk that sent CMD_CONNECT gets only StatusDisconnected. So the requester has no explanation. With the reason arriving before the status, a client that resets its text on a status change would probably overwrite it. I want StatusDisconnected first, then the failure text, sent to every client, the desk included. Just sending the current order to the desk as well would leave the status landing last.

The ordering belongs in the server's broadcast, so other tests need the same change. The lost-connection case should get "Connection to Office lost" after StatusDisconnected, and the other client should get it too. The wrong-password row should read Disconnected before the failure. Tests should check the order on both clients and that the failure text still quotes only the entry name and exit code, not the password the command echoes.